The reference-trace tests and the progressive-trace tests each define their own 40 by 30 test image size and their own helper that builds a camera looking from an eye point toward a centre with a fixed up vector. The two copies are identical today, but nothing keeps them in step. If one test's camera or image size changes, the other will quietly disagree, and comparisons between the two trace paths will stop meaning what they claim. Both test files should share a single definition of the test camera and the image size.

In this file there is an anonymous-namespace helper, LookingAt, that builds a CameraSetup. It sets the view with glm::lookAt using an up vector of (0, 0, -1), sets the projection with MakeProjection at kWidth by kHeight, and fills in width and height. It sits next to constexpr kWidth = 40 and kHeight = 30. The progressive-trace test has a character-for-character copy of the same helper and constants. The progressive tests compare against the one-shot TraceReference output, so the two copies are really one fixture written twice.

I plan to move the helper and the two dimensions into a shared test-support header next to TempDir. Each file will then include it and call the shared camera function. I'll keep kWidth and kHeight as local aliases of the shared constants rather than renaming every use. The mask index check in SkyPixelsAreOutsideTheMask relies on these names, so the aliases keep the rest of each file unchanged. I considered folding the helper into demo/Camera.h instead. I decided against it because the fixed 40×30 size and the fixed up vector are choices made for tests, not something the demo needs.

The edge cases are the callers that override fields afterwards. SampleCamera shrinks the camera to 3×2 but keeps the projection built for the full test size. The stop-mid-trace test replaces the size and the projection with 400×300. Both still work unchanged, because the shared function returns a plain value that the caller can edit. No behaviour should change. The existing tests are the check: the floor-beside-wall trace, the sky mask corner and centre, and the progressive-equals-one-shot test should all pass exactly as before.